The "click in the past" offset is defined twice: once where a window is created and once in the event code that detects double clicks. A comment is the only thing keeping the two in step. If they ever differ, a window's first press, or a press right after a double click, could be taken as a double click. It should be defined once and shared. Separately, the file's header comment claims removed records are never freed while the window manager runs, which is not always true.

Today `new_window` sets `last_click_time` to `ktime_get_ticks() - CLICK_TIME_IN_PAST` (500000 ticks), so a window's first press cannot pair with anything. The event code has its own copy of 500000. Its `check_double_click` pushes `last_click_time` back by that offset after a double click, and its `MAX_DOUBLECLICK_TICKS` is the offset minus one, which keeps the allowed double-click window below it. These only work if both files use the same number, and only a comment links them. I'll use one `WM_CLICK_TIME_IN_PAST` in a header that both files reach, probably `wm/wm_window.h`, since both include it. I'll drop both local constants rather than keep a copy checked by a static assert. The unsigned wraparound in `(uint32_t)(time - win->last_click_time)` is unaffected, because the value does not change.

I'll also correct the header comment. It should say that a removed record is freed immediately when the `free_windows` list cannot grow. I still need to confirm that the removal path really does this. Tests should check three things: a new window's first click is not a double click, a quick third press after a double click is not one either, and the configured double-click time stays capped below the offset.